Today a statistics column exposes its cached statistics, its ascending copy and its class table as public fields. Every caller has to remember to recalculate or mark the column dirty before reading them, and the frequency graph code recalculates the columns it plots. This is easy to get wrong, and a forgotten call means stale numbers. Reading a column's statistics or class table should always give current values, without callers managing the cache.

The frequency-graph header says that working a plan out recalculates the plotted columns and rewrites their class tables. It also says that QvCollectFreqSeries recalculates each series. The shared table walk in QvFreqTablePoints reads `c.classes` directly, and the polygon and cumulative planners read `c.min`, `c.max` and `c.classes` as plain fields. The column is moving to setter-only cell writes that mark the statistics stale. Reads then go through `Stats()`, which recomputes when the cache is stale, when the methods differ, or when the type has switched between group and non-group, and through `Classes()` for the table. The graph code no longer needs to recalculate anything itself.

In this header I change the table walk to read `Classes()` and reword the two comments. The file-level comment now says only that the class tables are rewritten. The collector's comment describes each series as carrying its count of observations rather than as being recalculated. Whether QvCollectFreqSeries's body still calls Recalc needs a look, and so does the `const` on QvFreqSeries::column against any non-const access. Tests should pin that editing a cell and then drawing a polygon or cumulative graph uses the new min, max and counts without any explicit recalculation. They should also cover an empty table, which yields zero polygon points.